The main window tracks a firmware update with three separate flags: one for "an update was asked for", one for "the image is being sent", and one for "quit once it's done". Each is set and cleared in a different handler, and nothing records whether a version check is running or whether the update succeeded or failed. Other parts of the app cannot see or follow where an update stands. I want one clear update state, from checking through to done or failed, that the window can show and others can observe. Boot-loader handling and quit deferral must keep working.

Today MainWindow keeps three booleans. m_isFirmwareUpdating is set when UpdateMouseDialog emits sig_UpdateFirmwareKorvan. It is cleared in two places: when the bridge sends sig_closeUpdatingWidget, and in slot_showWarningDialog for warnings 14 (too many updates in this run) and 40 (the mouse is reached through its receiver). m_firmwareTransferRunning is set in a lambda on the bridge's sig_ShowWarningDialog when warning 13 arrives, and cleared on close. m_quitAfterUpdate is set by deferQuitWhileUpdating and checked on close to call exitSoftware. slot_WarningDeviceNotInsert reads m_isFirmwareUpdating to decide whether a first-family boot PID is a stray mouse needing update mode or our own transfer. The rules are scattered across these handlers, and no state can be shown or watched.

I'm moving this into a small QObject owned by the window, with an explicit state: Idle, Checking, WaitingForBootLoader, Transferring, Verifying, Done and Failed. It emits stateChanged on every real transition and quitNow when a deferred quit is due. A state machine suits this better than adding more flags. The questions the window asks become named queries: ownsBootLoader() replaces the old updating flag, and deferQuit() replaces the transfer flag together with the quit flag. Success and failure warnings become first-class states instead of being ignored. The flow has to exist before createDialogs and initMouseDataHandle wire into it, so I construct it at the top of the constructor and connect quitNow to exitSoftware there.

The wiring changes as follows. sig_UpdateFirmwareKorvan connects straight to updateRequested. The bridge's warning signal connects to warningRaised. The close handler still calls slot_UpdateFinished on the dialog and then transferEnded. slot_showWarningDialog also forwards to warningRaised, because the window raises some update warnings itself. If a warning reaches the flow by both paths, moveTo ignores a transition to the current state, so a duplicate is probably harmless. The warning constants 13, 14 and 40 leave the window and live with the flow. slot_GetCurrentFirmVersion marks the start of a version check just before asking for the latest version, and slot_LastFirmWareVersionRet marks its end before it decides whether to show warning 35. The header swaps the three booleans for the pointer and adds a firmwareFlow() accessor so other widgets can follow the state.

There are edge cases to keep straight. A version check only starts from Idle, Done or Failed, so a check never overrides an update in progress. Ending a check only drops back to Idle from Checking. updateRequested is ignored while Transferring or Verifying. transferEnded moves to Verifying from Transferring or WaitingForBootLoader. Because ownsBootLoader includes Verifying, a boot loader that appears after close still counts as ours until a success or failure warning arrives. That differs from the old flag, which close cleared outright, and I need to confirm the bridge actually sends one of those warnings after close. The quit request is honoured on transferEnded whatever the state, and the flag is cleared before quitNow is emitted, so it cannot fire twice.

deferQuit relies on transferRunning() from the header, which probably means Transferring only. That keeps the old behaviour of deferring a quit only while the image is actually being sent.

A test should drive the flow through its inputs and check each result. Warning 13 should lead to Transferring, and deferQuit should then return true. transferEnded should then emit quitNow once and land in Verifying. Warnings 14 and 40 after an update request should lead to Failed, with ownsBootLoader false. A version check started during Transferring should leave the state unchanged. stateChanged should not fire for a repeated warning.